When saving a knot to a file fails, the error gives no reason. It should report why the save failed, the way scheme saving does, so the user can see the cause. A failed save must still keep the old file intact and leave no temporary file behind.

Today WriteFileAtomically in the knot text code does its own atomic write. It opens a QTemporaryFile next to the target, writes, flushes, calls fsync, copies the permissions over and renames. On any failure it raises strCannotWriteFile with only the file name, so the reason is lost. The platform file layer already has an atomic replace, and the scheme save tests now say that writer is tested with the platform. So I'll call ReplaceFileContents and raise strCannotCreateFile with the file name and result.errorText, and the local QTemporaryFile, fsync and rename code goes away. I'd rather reuse the shared writer than add errno reporting to this local copy, because two writers would drift apart.

The knot test that saves over a non-empty directory must now expect strCannotCreateFile. It still checks that the directory survives and that no stray temporary file is left in the folder. Whether the platform writer keeps the target's permissions the way the old code did still needs a look.